The test helper that reports the onefile launcher's environment to the child prints the known QALVEN_ONEFILE_* variables, but it leaves out the new folder-handle variable. Tests therefore cannot check whether the launcher passes that value to the child or leaves it unset. The report should include it.

The report function builds a text dump. It writes argc, then each argv entry escaped, then walks a fixed static table of environment variable names. That table holds QALVEN_ONEFILE_PARENT, TIME_US, RANDOM, START, DIRECTORY, QALVEN_ORIGINAL_ARGV0 and QALVEN_ONEFILE_CHILD_OF. The launcher now probably sets QALVEN_ONEFILE_FOLDER_HANDLE for the child. Since the table is the only list the helper consults, that variable never shows up in the output. The simplest fix is to add the name to the end of the array. The loop presumably sizes itself from the array, so nothing else in this helper should need changing. I still want to check that the iteration count is derived from the array and not hard-coded.

Adding a line to the report changes its output. Any tests that compare the full report text will need their expected output updated. Those tests should pin down both cases: the handle value appears when the launcher sets it, and the absent case is reported the same way the helper already reports other unset variables.